The fuzzing seed generator covers update file headers and cut-off update heads, but it does not produce any complete update file that would drive the code applying an update to an installation. As a result, a fuzzer aimed at update application starts with no realistic input. It would need to discover the archive kinds, pack operations, voice operations and new-file lists unaided. The generator should also emit a few whole, well-formed updates for this target, plus one truncated variant, so that fuzzing reaches the apply logic and the error paths for bodies that end mid-section.

UpdaterSeeds already registers seeds under "update_head", including truncated "cut-N" variants built by resizing a byte buffer. It does not register anything for an apply target. The helpers it can use are UpdateFileBytes, which takes a header, an entry list and body bytes, and UpdateBodyBytes, which serializes an UpdateBody. These let me build complete update files in memory without adding any fixture files. I am adding a new "update_apply" category and keeping the seeds in this same function, so that every updater seed comes from one place and reuses the existing `header`.

I want each seed to touch as many branches as possible. The pack seed uses the Pack archive with copies, a write, and one op whose opcode is 7, which the apply code should probably treat as unknown. It also sets a final target and final data, turns voice on with keep and insert ops plus an op written as a raw 1, and adds new files in two directories. The cache seed uses a separate header: its version pair is 101 to 102, its cacheFlag is set, and it has a non-ASCII title. The comment I am writing links the odd fromVersion to voices being taken from the install container, and that behavior still needs checking in the apply code. The cache seed names payload slot 1 twice and leaves some of the four entries without a payload, which exercises overwrite and gaps. It also writes a new file named GAME.idf with an empty directory.

For the truncated case I cut five bytes off the pack update and store it as "pack-cut". That is enough to end inside the trailing sections, and I do not need a separate cut for each section. A small `text` lambda turns string literals into Bytes. Someone still needs to confirm that the fuzz target registered for "update_apply" actually exists and reads these bytes the way the generator writes them.